The catch-up indicator test lets time pass between files with a fixed 150 ms sleep. It should wait until each file is counted and the worker is idle. Then every file really arrives after no work, and the test stays correct and fast on slow or loaded machines.

The loop in TheSignShowsOnlyForWorkThatWaitsAndCountsFilesNotEv writes a raw file and waits for stored() to reach the index. It then calls waitUntil with a predicate that never holds, which amounts to a 150 ms sleep. The point is that the next file is work arriving after none, so the sign never shows. But a fixed pause only hopes the worker has settled. On a slow machine the previous file may still be pending when the next one comes. On a fast one the time is wasted.

I'll wait on the actual state: the file is stored, the test's idle flag is set (the worker announced it is done), and worker.pendingLiveEvents() is zero. All three go into one asserted waitUntil, so a hang fails loudly instead of passing by chance. The assertions on reportsWithWork and counter.shows stay as they are. The other tests are being moved off fixed sleeps in the same way.